The dialog test suites (lists, links, frames and others) each repeat the same table column declarations and the same test bodies for "opens", "output", "reopen" and "tabOrder". The copies have also drifted. The list tests' "opens" table has three columns, the link tests' has four, and the frame tests' has five, so the same check reads differently from file to file. I want one shared definition of each table's shape and of each check, used by every dialog suite. A fix or a new assertion should then apply everywhere, and a new dialog suite should only need its rows.

Right now every dialog test file declares its own columns in each `_data` slot and then fetches them again in the matching test slot. The bodies are nearly identical. `output` builds a `Program`, compares `okWith(...)` against the expected bytes and verifies the window is hidden. `reopen` compares `reopenedAfter(...)`. `tabOrder` triggers the action and compares `tabStopsAfter(...)`. `opens` calls `openWith`, checks the window title, then looks up a `QGroupBox` and checks its title. All of these helpers come from `support/dialogfields.h`. The duplication is plain, and the only real divergence is in `opens`.

That divergence is the cause of the drift. The list tests reuse `caption` for both the window title and the hard-coded `Frame3` group box. The link tests add a separate `frameCaption` but still hard-code `Frame3`. The frame tests need both the group box name and its caption as columns, because their frames are named `Frame2` and so on. To share one `opens` check, I take the widest shape: opener, window, caption, frame, frameCaption. I considered letting narrower suites omit trailing columns, but `QFETCH` fails when a column is missing. Optional columns would also bring back per-suite branching. Spelling the values out per row is more verbose, but every row then states exactly what it asserts.

So the list table's rows grow from three values to five. "UL menu" becomes mnul, list1, "UL List", "Frame3", "UL List", and the UL tab button and OL rows change the same way. The expectations themselves do not change; only the implicit reuse of caption becomes explicit. The link rows gain "Frame3" before their frame caption. The frame rows already have this shape and only drop their local declarations. The `output`, `reopen` and `tabOrder` tables keep their existing column names and types: action, window, fields, expected, closeButton, first, next. Their rows need no edits.

I'll put the column declarations and the check bodies in a new support header and call them from each slot. Each file then includes that header in place of `support/dialogfields.h`. One file that includes `dialogs/common/attributes.h` also switches includes, and it probably still calls `okWith` or similar directly. The new header therefore has to keep the old helpers reachable, most likely by including `dialogfields.h` itself; that needs a look. `QFETCH`, `QCOMPARE` and `QVERIFY` work inside a helper called from the test slot, since they read the current test's data. A failing assertion only returns from the helper, though. That is fine here because each slot does nothing after the call, but a future slot that adds code after the helper would need to check for failure.

One edge worth guarding is `findChild<QGroupBox *>(frame)` returning null when a row names the wrong frame. The current code would dereference it. In the shared check I'd rather verify the pointer before reading `title()`, so a typo fails cleanly instead of crashing the whole run. A row with the wrong number of values should also fail loudly under the shared column set.

For verification, the existing rows in all the suites should pass unchanged through the shared checks. The list `opens` rows should still confirm that both the window title and the `Frame3` group title equal the caption. `output` should still assert that the dialog is hidden after OK. `reopen` should still pin the fields left after each close button, and `tabOrder` the tab stops after `first`.